Some tests already read every word of their buffer in their own pass, and then call SequenceHash, which reads the whole buffer a second time just to make the hash that seeds their p-value. On long sequences this extra pass over memory is wasted work. I want a test to be able to build the same hash while it makes its own pass. The result must match SequenceHash bit for bit for every length, including lengths that are not a multiple of 64 or 32 bits, so that p-values and runs stay reproducible.

Right now SequenceHash keeps all of its state inside the function. It seeds h with a constant XORed with bits. A local lambda loads words[j] and words[j+1] as one 64-bit value, with memcpy on little-endian machines. A second lambda multiplies and shifts that value into h. The loop runs four pairs per turn, then handles any pairs left, with i counting words in steps of 2 up to whole = bits / 32. After that it packs the leftover word and the masked partial word into one tail and does the final mix. None of this can be driven from outside, so a test that walks the words has no way to feed them in as it goes.

I'll pull the state and the per-pair step into a small class in the header. It has a constructor taking bits, a static PairAt(words, i) that indexes in pairs rather than words, an inline Pair step, and Finish for the tail and the mix. Pair and PairAt go in the header so a caller's hot loop can inline them, which is why the header now needs cstring. There I'll test the byte order with __BYTE_ORDER__. LITTLE_ENDIAN_WORDS is probably local to this source file, but that needs a look. I'd rather not offer a callback or an "add one word" interface, because those would either cost a call per word or change the order of the mix. SequenceHash then becomes a thin loop over the class, so there is a single definition of the hash.

Finish has to find its place in the buffer again. The old loops leave i at 2 * (whole / 2), which is the same as 2 * (bits / 64), so Finish computes that and reads the tail from there. The edge cases are bits below 64 (no pairs at all, only the tail), one whole word left over, a partial word, and bits equal to zero. A test should check that the step-by-step path gives the same value as SequenceHash for lengths like 0, 1, 31, 32, 33, 63, 64, 65, 96 and several hundred bits. It should also pin a few known hash values so the refactor provably changes no output.